Two gaps in the metafile player. Enhanced metafiles (EMF) cannot be played at all; only old-format WMF files draw, so pictures stored that way come out blank. Also, in WMF files a bitmap whose colour table holds indexes into the selected palette, rather than colours, decodes with the wrong colours, because palettes are never tracked. The player should draw EMF pictures through the same metafile device as WMF ones, including shapes, paths, text, regions, gradients and bitmaps. In both formats, palette-indexed bitmaps should take their colours from the palette that is currently selected.

Today TWmfPlayer recognises META_CREATEPALETTE, but TMetaObject has no palette kind, so a created palette probably lands as Other and nothing remembers its entries. Selecting, setting, animating and resizing a palette are not among the known record functions. In the bitmap paths, a packed DIB goes through dib::DecodePacked without regard to its colour use. When a record says its table indexes the palette (DIB_PAL_COLORS), those 16-bit indexes are read as if they were RGB quads, and the colours come out wrong. Separately, only the WMF player exists, so nothing can play enhanced records.

For palettes, I add a Palette kind to TMetaObject with a PaletteValue of 0xRRGGBB entries. I keep the selected palette in TMetaState next to the other drawing state, so that saving and restoring the device state probably carries it along like everything else. A small PaletteFor helper returns that palette only when the usage is DIB_PAL_COLORS. The decode calls then pass it to a palette-aware DecodePackedDib and DecodeDib in the device header, where it can be null for the RGB case. Among the WMF blits that share the packed-DIB path, only STRETCHDIB carries a usage word, so the others get no palette. SETPALENTRIES and ANIMATEPALETTE share one path that writes into the selected palette, and entries past its end are dropped. RESIZEPALETTE just resizes, and SELECTPALETTE copies the named object's entries. A record too short for its stated count returns false.

For EMF I write a separate TEmfPlayer rather than extending TWmfPlayer. The record types are 32-bit, the parameters sit at offsets counted from the record's start, points come in 16- and 32-bit forms, and handle numbers are explicit indexes into a table whose size the header gives. WMF instead fills the first free slot. The class still shares TMetaDC, TRecord and TMetaObject, so pens, brushes, fonts and regions mean the same thing in both players. The handle table is sized from the header count but never below one. Stock objects are numbers with the high bit set. ObjectAt builds them into a single FStock member, which is overwritten on each request, so callers must copy what they need. Play takes the whole record with size of at least 8, and reports false when the parameters do not fit. A static ReadsDestination lets the caller decide up front whether to draw over white, as the device already does for WMF.

Private helpers split the work by record family: state, mapping, clipping, poly and polypoly shapes, paths, regions, text (EMRTEXT, SMALLTEXTOUT), gradients, POLYDRAW, masked and plain bitmaps, and object creation. The shared bounds checks live once in PointsAt, DibAt and RegionAt.

Several other places have to change with this. The device needs BrushOrigin in its state, plus ParallelogramBits for PLGBLT, GradientRect and GradientTriangle, and PolyDraw. StretchBits' blend flag becomes keepAlpha, meaning the source alpha is honoured. It no longer forces the plain SRCCOPY path by itself, so ALPHABLEND composites through the device. The WMF dispatch must route the four new palette functions to PaletteRecord. The pattern-brush code moves onto the new decode helpers. The public entry point for EMF still needs wiring to feed records to this player.

Tests should cover several cases. A WMF that creates and selects a palette, then stretches a DIB_PAL_COLORS bitmap, should show the palette colours. SETPALENTRIES reaching past the end should change only entries that exist. Resize then set should behave accordingly. For EMF, a basic file should draw rectangles, polylines (both widths) and text. Out-of-range and stock handle numbers should be handled. Truncated records should be rejected without reading past their end.